On the statement page, the pay calculation panel can leave a deduction without a figure, either income tax or employment insurance, because it cannot be computed. When that happens, pressing 登録 stores the statement silently, with the deduction total and net pay left empty. The user should be told which deductions have no figure and why, and asked whether to register anyway. Several related problems should also be fixed. The panel should follow details or settings that were changed on other pages while it was hidden. Its wrapped status note should no longer be cut off at the foot of the panel. Because the page is full, the panel should also take up less vertical space.

Today `PayPanel` computes the pay and shows notes in `lbl支給状態`, a word-wrapped label. A wrapped QLabel does not report the height its lines need, so when the note runs to several lines the layout gives it too little room and the text is clipped at the panel's bottom. I will measure the text with `fontMetrics().boundingRect` at the panel width minus a small allowance. I will set that height as the label's minimum, and reset it to 0 when there are no notes. I also need to win back height, so the grid's vertical spacing goes from 2 to 0 and its contents margins shrink.

The panel only recomputes when its own inputs change. If the user edits details or pay settings on another page and comes back, the figures are stale. The simplest hook is overriding `showEvent`: call `recompute()` there unless the stored pay is being shown (`m_stored`), and only when there are items and a name. That way the stored figures are never overwritten.

For the confirmation, `StatementPage::Entry時給` already stops on `problem()`. After that check I want a string listing each deduction in `m_pay.deductions` that is empty. Each entry gives the reason, taken from the result's gap: `incomeTaxGap` for income tax, `employmentInsuranceGap` otherwise. For income tax the reason is dated by the pay date. For insurance it is dated by the items' last date when that date is valid. If the stored pay is shown, or a problem is already reported, the string is empty. The page then asks with a new ConfirmNo message, `給与控除未計算確認`, so that declining returns before registration. A test should pin down three things: the list is empty when every deduction has a figure, the gap reason is chosen per deduction, and a "no" answer prevents storing.